The functions rate is kept apart from the other coverage rates, so every report page has to stitch the two back together before it can show rates, and the services table handles the functions column as its own special case. The HTML pages also format percentages themselves, separately from the text report. I want one ordered list of rated coverage types, with functions first, used the same way everywhere, and percentages written by one shared routine, so the pages and the text report cannot drift apart in order, visibility or number format.

Today the HTML rate helpers depend on `pageRateLines()`, a lazily built static vector made of `kFunctionsRateLine` followed by the entries of `kRateLines`. Both the index and file pages loop over it for charts, and the index page also for its columns. `rateCell`, `rateLineName` and `writeRateRows` take a `RateLine` and call `isRateLineShown` and `rateValue`. The percentage text comes from two separate `"%.1f%%"` format strings, one in `rateText` and one in `writeRateCell`. The file page's services table adds another split: a `hitColumn` flag computed from `kFunctionsRateLine`, then columns taken only from `kRateLines`.

I am moving to a single table, `kRatedTypes`, where functions is an ordinary entry that can be found through `RatedFunctions`. That way no page needs a combined copy, and `pageRateLines()` can go. I am not keeping the helper as a thin wrapper over the new table. Every caller can iterate `kRatedTypes` directly, and a second name for the same sequence would just invite the split to come back. The helpers switch to `RatedType`, `isRatedTypeShown` and `ratedValue`. `rateLineName` keeps its name because the charts and column headers call it. In the services table, functions becomes the first column and its header is written as `LblServiceHit` when `rated->id == RatedFunctions`, so that header should stay as it is now. For that to hold, functions has to remain first in the new table, which is how `pageRateLines()` ordered things.

For the numbers, `rateText` and the visible part of `writeRateCell` both go through `percentText` from `support/coverage_rate.h`, and the text report can share it. The CSS width `--r` and the sort key `data-v` keep their own numeric formats. They feed styling and sorting, not the reader, so they should not follow the displayed text. I still need to check that `percentText` prints one decimal and a percent sign, so the HTML output stays the same.

Edge cases: when the total is 0, `rateText` still returns the `noneRow` label before any percentage is formatted, and `rateCell` still records `noneRow(fileTypes, rated.type)`. A file that has no instrumented functions must still get no hit column unless some service shows that type. The `kSaturatedCount` copies in the text report and the file page, and the text report's service reference plumbing, are being reworked along with this, and their callers still need a look to make sure they build.

Tests should pin down the order of rate rows and columns with functions first, the percentage text in both the HTML cell and the text report for the same value, the none or n/a label at a total of 0, and the presence and header of the services hit column.